The virtual line code, like much of the project, is laid out inconsistently. Some functions sit on one line with their bodies. Some lambdas and braced initializers run far past a reasonable width. Packed argument lists such as the Pending initializers are hard to scan field by field. I want this file to follow the same layout as the rest of the codebase that is being reformatted, so that running the project's formatter leaves it untouched and later reviews show only real changes. Behaviour must not change at all.

Today `cancelAt` is written on a single line with its body. The `Purge` case erases pending `Bytes` entries whose `timeUs <= now_` through a lambda squeezed onto one long line. The `StartTimer` case and the split-bytes loop in `OnSent` build `Pending` values from partly wrapped braced lists, where the wrap points fall wherever the author stopped typing. None of this is wrong, but it is uneven. It also does not match how the other sources are being laid out: short bodies moved onto their own lines, long statements broken, and an initializer that does not fit written with one element per line.

I will not hand-tune each spot. I apply the shared formatter rules to the whole file so the result can be reproduced and stays stable on later runs. So `cancelAt` gets a normal body, and the erase lambda gets its return statement on its own line. Each `Pending` initializer that does not fit lists its fields one per line. That makes the order of time, the zero, type, bytes, timer id and generation readable at a glance. Short initializers that already fit, such as the single `Schedule` call for the unsplit reply, stay as they are.

The main risk in a pure layout pass is changing meaning by accident, so I check that every initializer keeps its elements in the same order. The `++timerGeneration_[id]` must stay the last element of the timer's `Pending`. Re-breaking a braced list does not change how it is evaluated. The same rules apply across the other sources being reformatted, so they should be touched together. No new test is needed: the existing virtual line and exchange tests should pass unchanged, and a formatter check over the file should report nothing left to change.